Several test helpers that start server processes each carry their own copy of the code that reads a started server's first output line and the code that stops and reaps a child. The copies already differ in name. They should live in one shared place so every test server uses the same behaviour.

Today the HTTP test server helper has a private ReadFirstLine and StopChild. The OAuth server helper has the same logic under the names FirstLine and Stop, with its start limit hard-wired. The dovecot helper has another StopChild. The first two copies pair a poll/read loop up to a deadline with SIGTERM, a short WNOHANG poll, then SIGKILL. The stop code is the same code copied three times. I'll declare both functions in the child-process header next to RunChild and define them once in its source file. ReadFirstLine takes the limit as a parameter so each caller keeps its own start limit. StopChild keeps its fixed few-seconds grace period.

The header needs sys/types.h for pid_t. The source file needs thread for the sleep. Each server helper then includes the header and drops its copy and its now-unused stop-limit constant. The OAuth helper switches to the shared names. A test should check that a missing line end returns whatever arrived by the limit. It should also check that a child ignoring SIGTERM is still reaped.